Opening a project file that cannot be opened at all (missing, unreadable, or probably not a regular file) fails silently: the open is refused and the user gets no message explaining why. Only a failure partway through reading produces a "CFileException" message. A failed open should instead show the standard "open failed" message. Read errors should keep their current message, and the existing cap on how many bytes of a project file are loaded should stay in place.

Today `OpenProjectBranch` calls a file-local `ReadProjectBytes`. It opens the path with `::open`, reads up to `kMaxProjectFileSize` bytes with EINTR retries, and returns one of three `FileRead` outcomes. On `NotOpened` the branch returns false without a message, and a comment there even states that. From the user's side, though, the open simply does nothing. On `Failed` it shows "CFileException:%d" with the saved errno.

The project probably already has shared helpers for this: `OpenRegularFile` and `ReadFileHead`. I would rather reuse them than keep a private reader. That lets the local enum and function go away. First I open with `OpenRegularFile`, which probably also turns away directories and other non-regular paths. If it fails, I show `LoadString(kStrOpenFailed)` and return false. Otherwise I close that descriptor and let `ReadFileHead(path, file, kMaxProjectFileSize)` read at most that many bytes. If it fails, I still format "CFileException:%d", but now with `errno`.

Some details need a look. `ReadFileHead` has to leave a meaningful `errno` on failure, and `kStrOpenFailed` must exist in the string table. The path is opened twice, so a file that vanishes or changes in between is reported as a read failure rather than an open failure. That is acceptable, since the user still gets a message. Tests should check three things. A nonexistent path returns false and shows the open-failed message. A path that opens but fails to read shows the CFileException text. A file larger than `kMaxProjectFileSize` is truncated to that size before `DescrambleProject`.